The test TLS server can only complete a handshake and then wait for the client to hang up. It never reads a request or sends anything back. That rules out tests for fetching a list over HTTPS, such as checking certificate verification against a test CA or handling a response body, because the client never gets an HTTP reply. The test helper that serves one TLS connection should optionally take a canned HTTP response. After the handshake it should read one request head and send that response. Existing callers that pass nothing must behave exactly as before.

Today `ServeTlsHandshake` builds an SSL_CTX from the identity's certificate and key, then calls `SSL_accept` on the connection's non-blocking fd. It loops on that call: when OpenSSL reports WANT_READ or WANT_WRITE it polls the socket in the matching direction together with the server's stop fd, bounded by `kHandshakeLimitMs`. Any other error, a poll timeout, or activity on the stop fd ends the loop. After a successful handshake it drains the connection until the peer closes. Nothing is ever read at the application layer and nothing is written, so an HTTP client such as curl just sees a connection with no response.

The new fetch code uses libcurl with peer and host verification, and it can add a CA file to the system store. To test that over HTTPS, the server needs to return an actual HTTP response. What I need is an optional answer string: after the handshake, read until the end of the request head, write the answer, and shut TLS down. I'll add it as a trailing parameter defaulting to the empty string in the header, so every existing caller and `TlsServer` compile and behave as they do now.

The poll-and-retry loop around `SSL_accept` is exactly what `SSL_read` and `SSL_write` need on a non-blocking socket. So rather than copying it twice more, I'll move it into an anonymous-namespace template, `TlsRetry`. It takes a callable and an out-parameter for the positive return value, and returns false on a hard error, a timeout, or a stop. The handshake becomes a single expression using it. The timeout constant stays `kHandshakeLimitMs` for all three operations. That's fine for a test helper, even if the name is slightly off for reads and writes.

`AnswerOverTls` appends reads into a string until it contains "\r\n\r\n". The request body is ignored, which is fine because these are GETs. Writes handle partial progress by advancing an offset until the whole answer is sent, then call `SSL_shutdown` once, without waiting for the peer's close_notify. If a read fails (the peer closes, or the server stops), it returns false and sends nothing. Its return value is deliberately ignored, because the function's own result still means "handshake succeeded". I clear the OpenSSL error queue again after answering so no leftover errors leak into later operations on the thread. The draining step afterward still runs when the handshake succeeded, so the connection closes on the client's terms as before.

One edge case: `SSL_read` returning 0 counts as failure, since `TlsRetry` only accepts results greater than 0. A clean close before a full head therefore ends quietly. `SIGPIPE` is already ignored at the top of the function, which also protects the new writes. The lambdas capture `sent` by reference, so each retry recomputes the remaining span. I also need `<string>` included in this file now.

Tests should confirm that `FetchUrl` against this server, with the test CA passed as `caFile`, gets back the answer's body with `ok` set. The same fetch without the CA, or against a self-signed identity, should fail verification. Oversized or error-status answers should be rejected under the configured limits. Existing handshake-only tests should pass unchanged, which shows the default argument keeps the old behaviour.